The helper that makes Enter move focus from one input box to the next is called `KeyChain`, and the name says nothing useful. It sounds like it stores credentials or binds keyboard shortcuts. Anyone reading the list panel, the check and search screens, the password dialog or the workspace window has to open the header to learn what it does. It should be renamed to say what it actually does, with no change in behaviour.

Today the list panel builds a `KeyChain` and links `txtTrova_` to the "Trova" button, so Enter in the find box only moves focus and the search waits for the press. The find shortcut calls the static `KeyChain::focusBox` to put the cursor back in the box. The type's only job is to route Enter to a next widget, either through `link` (which takes a `Mode` such as `OneCharacter` or `Ordinary`) or through `loop` over a set of boxes. The name `KeyChain` hides that and invites confusion with password storage, which matters here because one of its users is the change-password dialog. A comment would not fix it, because the name is what shows at every call site. So I am renaming the class and its header to `EnterFocusChain` in `widgets/enterfocuschain.h`.

Every user has to follow: the includes, the forward declarations in the field-table and workspace headers, `FieldTable::build`'s parameter, `WorkspaceWindow::keys()`, and the `Mode` enum qualifiers. In the search screen I am also renaming `panContainer_` to `resultPanel_` while I am there. Behaviour must not change. The existing tests should still pass once renamed: Enter in `txtTrova_` moves focus to "Trova" without running `findText`, and the shortcut focuses the box.